When tinselgrove is going to run under Wayland, it starts even if the compositor or the SDL version on hand cannot support it, and then it fails later in some unclear way. It should check this first. If there is a problem, it should print a clear "tinselgrove: …" message and exit with status 1, the same way the missing-display case already does.

RunOnScreens already stops early when neither DISPLAY nor WAYLAND_DISPLAY is set. It prints a one-line reason and returns 1. After that it checks for GLX only on the X11 path. Nothing checks the Wayland path before SDL opens windows, so a seat problem or an SDL version that is too old only shows up later. I want the Wayland check right after the display check, using the same message style and exit code. The check should run only when SDL may actually pick Wayland. That decision depends on SDL_VIDEODRIVER and DISPLAY, so I pass both environment values to a small predicate and do not repeat the existing wayland/x11 test inline.

The check itself is kept pure. The probe result, together with SDL's runtime major and minor version from SDL_GetVersion, goes into a function that returns an empty string when nothing is wrong and a message otherwise. That makes it easy to test. Tests should cover both cases for the predicate: SDL_VIDEODRIVER naming x11 or wayland, and unset with or without DISPLAY. They should also cover the problem text for a failed probe and for versions just below and at whatever minimum the helper sets.